The score window's primiera thumbnails get rendered on the window thread every time a hand's sheet appears, and that holds up the game's drawing. Once the thumbnails' size is known, later hands' thumbnails should already be rendered on the worker. Preparing them must not cancel the table's card preparation, nor the other way round.

Right now the picture box's widget works out its own device-pixel size inside paintEvent, from size() times devicePixelRatioF(), and asks the picture to render at that size. Nothing outside the widget can learn that size. So the score window has no way to ask the worker to render the suit faces ahead at the size the thumbnails will use. I'll give PictureBox a public devicePixels() that does the same sum from its widget and returns an empty QSize when there is no widget. paintEvent will call it too, so painting and preparing can't use different sizes.

The score window can then pass each thumbnail's size to prepare, once per side and suit. Since prepare supersedes work in flight, a requester key keeps the thumbnails from cancelling the table's card preparation. The first showing still renders on the window thread, because the size isn't known until then. The test should check that the second and third hands render nothing on the window thread.